The lane model holds the lanes, the mixer state and the batching flags, but it cannot combine its own lanes. The mixing modes (blend, scan, series), the preset thumbnail curves and the rebuilding of morph-dependent lanes all need to be available from the model itself. Mixing has to run on the render thread without allocating or locking. The thumbnail and the morph refresh run on the message thread. A morph change should not pay the cost of recompiling unchanged lane equations each time.

Today the class is a state holder. It has the lane count with `isValidLaneIndex`, the atomic state that other parts write directly (mixerMode, edgeMode, softKnee, lane content), the batch flags `inBatch` and `batchDirty`, and a `changeCallback`. It does not combine lanes, and it does not evaluate equation or spline lanes at a morph position. Those operations belong next to the data, so I am declaring them on the model. There are three mix functions, `mixBlend`, `mixScan` and `mixSeries`. Each overwrites kCurveTableSize samples and normalises to peak 1 unless the result is silent. There is a thumbnail renderer that writes kThumbnailRows (5) rows of kThumbnailPoints (128) floats. There is also a `refreshMorphDependentLanes` call.

The thread split drives the design. The mix functions are const, take no lock, notify nothing and allocate nothing, because the render thread calls them. Anything that compiles expressions has to stay on the message thread. The morph refresh runs every time the morph position moves, so recompiling equation text each time is wasteful. I am adding a private `expressionCache`, a std::map from normalised text to a unique_ptr<CompiledLaneExpression>, with a `cachedLaneExpression` lookup. I am storing failed compiles as null so that bad text is not retried on every morph tick. A map allocates, which is acceptable only because it is message-thread only. I am noting that restriction in the comment. The refresh should call `changeCallback` once, and only if some lane actually changed, rather than once per lane.

Edge cases: silent input must not be divided by a zero peak. The thumbnail returns false for a null buffer or a non-finite value. Scan has to handle a morph position at either end. Tests should check that each mix output peaks at 1 or is all zero. They should check that a bad expression yields a false thumbnail or a skipped lane without crashing. They should check that repeated refreshes at the same morph do not notify, and that one changed morph notifies exactly once. The implementation file and its callers need the matching definitions.